When thousands of files are added to the join list, the list's windows grow sluggish as the list gets long. Today the measured files are listed every 50 ms no matter how many items the list already holds, and each listing repaints and lays out every item. The batching should slow down as the list grows, so the GUI stays responsive while large additions come in.

Right now ListMeasuredFiles compares the time since the last listing against a flat kListIntervalMs. If less time has passed and the measurer has not finished, it starts listTimer_ for the remainder and returns. Each listing repaints the list and lays all its items out again, so the cost of one listing grows with Count(). At a fixed 50 ms rhythm, a long list spends more and more of each interval on layout, and the event loop gets less and less time. kListSliceMs caps how long a single listing slice runs, but it does not help with the relayout that every listing triggers. I could try to make the relayout itself cheaper, but that means touching the view. Spacing the listings out in proportion to the list's size is local and easy to reason about.

So the interval becomes kListIntervalMs times (1 + Count() / kItemsPerInterval), using integer division, with kItemsPerInterval set to 2000. Below 2000 items nothing changes. At 2000 items the interval doubles, and so on. The rule that the last file is listed at once, once AllMeasured() is true, has to stay, so the tail of an addition never waits. The first listing, with sinceListed_ not yet valid, should treat the time since as the full interval. The class comment and the comment on listTimer_ need to drop the fixed 50 ms wording. A test should check that below 2000 items the wait is 50 ms, that at 2000 it is 100 ms, and that the final file is listed without delay.